The literal call-tree expansion carries its own copy of the per-node expansion loop. That loop handles progress reporting, stop requests, the depth limit, the node-count cut, and the cut problem message. Other expansion passes probably need exactly the same driving logic. Keeping separate copies invites drift in progress, cancellation and cut reporting. One shared behaviour is wanted.

Today ExpandCallTreesLiterally walks every node of project.tree and does several things per node. It reports LoadProgress with the Expanding phase and checks options.StopRequested(). It skips nodes once the pass has been cut or when tree.Depth(i) reaches kCallDepthLimit. It then calls BuildCallTree or BuildCallerTree depending on the TreeMode. After the loop it appends a CallTreeCutMessage problem if the pass was cut, and it returns false when stopped. None of this is specific to the literal pass except the LiteralPass object itself. I'll move the loop into a shared RunExpansionPass helper taking the project, options and the pass. I'd rather not give LiteralPass a virtual run method, since then each pass would still own its loop. I'm renaming Cut() to WasCut() so it reads as a query when the helper calls it generically.

The helper must keep the exact order. It reports progress before checking for a stop. It skips nodes past the cut rather than breaking, because progress still ticks through every node. It appends the cut message only once, after the loop. Other callers of Cut() need updating, which still needs a look. Tests should pin down that a stop request returns false and that a cut pass yields exactly one problem with the mode and maxNodes. They should also pin down that expanded trees are unchanged for both Call and Rev modes.